Breaking a text element's text into lines costs more than it should. Every wrapped paragraph is chopped into a fresh list of words, and each word tried builds a new string from the whole line so far, so long paragraphs copy text over and over. Even plain single-line text goes through the general paragraph splitting. This matters because line making probably runs whenever an element is laid out, measured or auto-sized. Line breaking should do far less copying and allocation. The lines produced, including the cut-off at the requested maximum number of lines, must stay exactly as they are now.

Today `makeLines` works out once whether to wrap (`WordWrap && !AutoSize`) and the width limit, then walks `paragraphs(text_)`. A paragraph is taken whole when wrapping is off or it has no space. Otherwise `paragraph.split(u' ')` makes a word list, and `line + u' ' + words[i]` allocates a new candidate for each word before `measureWidth` checks it. Because the split is on each single space, a run of spaces gives empty words, so those spaces stay inside lines. A word that does not fit starts a new line, and a word alone on its line stays even when it is too wide. After each line pushed in the middle of a wrapped paragraph the count is checked against `maxLines`, and it is checked again at the start of each paragraph.

I'll move the per-paragraph work into its own helper that works with positions in the paragraph instead of a word list. It keeps the start of the current line and the end of its last accepted word, finds the next space with `indexOf`, and measures the span from the line start to that space. One reused `candidate` buffer is cleared with `resize(0)` and refilled from a `QStringView` slice, so its capacity carries over from word to word. Accepted lines are `sliced` out of the paragraph. A span between line start and a space is exactly what the old join rebuilt, so empty words, leading and trailing spaces, and over-wide lone words should all come out the same. Text without `\n` or `\r` skips `paragraphs()` entirely. I could have kept the list and only reused the candidate, but the list itself is an allocation per word.

The helper needs `lines_.size() < maxLines` on entry. The paragraph loop already checks that, and on the single-paragraph path `lines_` is empty, so I need a guard that returns at once when `maxLines <= 0`. The old code got that for free from the loop's check. The header needs the new private declaration. `widthInZoomPixels()` is now computed per wrapped paragraph rather than once per call. That is probably cheap, but it still needs a look.

Tests should compare lines against the current behaviour for: no spaces; wrapping off or AutoSize on; double, leading and trailing spaces; a word wider than the element; a `maxLines` reached in the middle of a paragraph and at a paragraph boundary; `\r\n` and `\n` paragraphs; and `maxLines` of zero.